The MpvEngineTest case about subtitles beside the film breaks its expected-track assertion unevenly. The continuation hangs under the opening parenthesis, which makes the check hard to read. It should be laid out the way the project's formatter would write it, and its behaviour must not change.

The assertion compares engine->Tracks()[2] with a MediaTrack built from kSubtitle, index 2, an empty QString, the name "other words.srt", and two true flags. Right now the MediaTrack initializer is split across two lines, and the second line is aligned under the first field after the opening brace of MediaTrack. That is not how the formatter breaks a call that runs past the line limit. Its usual choice is to put the second argument on its own continuation line. The whole braced MediaTrack then fits on that one line, so nothing has to be wrapped inside the braces.

This is a layout change only. The expected values, the order of the fields and the wait on Tracks().size() == 3 all stay the same, and so does the EXPECT_FALSE on Tracks()[1].selected. Nothing new needs testing, because the test should pass exactly as before. Other files are being tidied in the same pass: include order, a few wrapped connect calls and a slider computation. This file just needs to match the formatter's output.